The CSV and native-format loaders are fuzzed for table invariants, but not for memory. Today a small file can declare a shape that makes a load allocate far more memory than its size justifies. Such a load should be refused, and the fuzz targets should catch any that slips through.

Right now the CSV fuzz target resets a TableModel and feeds the raw bytes to CSVLoadBytes. If it catches an Error, it checks that the reset 2-by-3 table survives. If not, it checks invariants and that no cell holds a line break. The native target does the same through NormalLoadBytes, except that on an Error it only notes the failure and checks invariants either way. Neither watches how much heap a load consumes, so a tiny file that describes a huge table passes as long as it stays consistent. The loaders are also being renamed to LoadCsvBytes and LoadNativeBytes and given a path argument for messages, so I pass "fuzz.csv" and "fuzz.tbn" here.

I sample the heap with fuzz::HeapInUse before building the model. In the CSV target I call fuzz::CheckMemoryOfLoad only on the success path, because the refusal path returns early. In the native target I call it after the try block whether or not the load succeeded. The header comment says an oversized shape is refused before anything is set, so the check probably belongs in the loader, with the bound itself living in the fuzz support code, which still needs a look. The test should pin the growth to the input size and keep the reset table intact on refusal.